Several GUI test fixtures each repeat the same setup and teardown: prepare a temporary home, start the program quietly, check that it is running, then delete the main form and forget the home. The duplication invites drift. These fixtures should share one common definition of "started program" setup so they stay consistent.

Today LookingTest derives from ::testing::Test. Its SetUp calls PrepareStartupHome on a TempHome, takes QuietStartupEnvironment, and asserts that Main(env) returns StartupResult::Running before it sets started. TearDown returns early if the program never started. Otherwise it deletes MainForm, nulls it and calls ForgetStartupHome. CurvedWireDragTest and UpdateCheckCommandTest carry the same block word for word, and other fixtures probably do as well. I'll move that block into a shared base fixture, StartedProgramTest, in a support header next to startup_home, and make each fixture derive from it with an empty body.

A free helper pair also looks possible, but then every fixture would still declare home, env and started and write its own overrides. A base class keeps those members and the early-return guard in one place. The base must keep the members protected, because fixtures or tests may still reach env or home. The guard still matters: if the ASSERT fails, TearDown must not delete a form that was never created.